The test that proves archives repacked by other ZIP writers read like the reference archive is split into pieces. There is a fixture class, a free helper that gathers and sorts the repacked archives, and a member that imports into a scratch folder. A reader has to jump between all of them to follow one check. I want this to be one self-contained test that reads top to bottom. It must keep exactly the same coverage: dumps, check report, import record and extracted files all match the reference, and at least 11 other writers are still required.

Right now `Repacked()` walks `kWriters` and keeps every `.orvan` file whose stem is not "reference". It sorts them and returns a vector. `OtherWritersTest` is a fixture holding a `TempDir`, a `PlatformCapture`, an `Out()` path and an `Import` member. That member wipes and recreates the out folder, runs `DoOrvanImport`, and expects it to return 1. The single `TEST_F` dumps the reference twice (text and JSON) up front, imports it, and asserts `scan.bin` matches. It then checks the vector holds at least 11 archives before looping over them. Only one test uses the fixture, so the class, the helper and the member exist for this test alone.

I plan to make it a plain `TEST`. The temp dir, the capture and the out path become locals. The import becomes a lambda that captures them, so the setup sits just above its only use. The directory walk moves into the loop itself. I skip anything that is not `.orvan` and anything equal to the reference path. Since `directory_iterator` yields `kWriters` joined with the filename, comparing against `kWriters / "reference.orvan"` excludes the same file the stem test did.

I considered keeping the vector, either to retain the sort or to check its size up front. I decided against it. Without the sort, directory order is unspecified. But every iteration is independent and `SCOPED_TRACE` names the archive, so a failure still points at the right file whatever the order. The size check becomes a counter, incremented once past the filter, and asserted with `EXPECT_GE(writers, 11u)` after the loop. An empty or wrongly populated folder therefore still fails, just at the end rather than the start.

I also intend to call `DumpArchive` on the reference inside each comparison instead of holding two cached strings. That costs a few repeated dumps of a small fixture, but the comparison reads as exactly what it asserts. It also means one less pair of names to track. The reference record and the reference document text still have to be captured once before the loop. The out folder is wiped on every import, so those have to be read while it still holds the reference's files. `ASSERT_EQ` on the reference `scan.bin` stays before the loop. It sits in the test body, not the lambda, so it can still abort the test. The `EXPECT_EQ` inside the lambda works as before. The handler can be a temporary, `COrvanHandler()`, because nothing else uses it.

Alongside this, `<vector>` is no longer needed and goes. With `std::sort` gone, I should check whether `<algorithm>` is included in this file only for that. The comment about what the folder holds moves onto the test, still pointing at make-fixtures.sh beside the archives. I keep the locals `const` where the calls allow, and I should confirm that `TempDir::Path()` and `PlatformCapture` work on const objects.

The test should keep pinning down the same things. Each repacked archive's text and JSON dumps equal the reference's. `CheckArchive` passes and reports two attachments. The imported record compares equal to the reference record. The extracted `scan.bin` equals the fixture's copy, and `document2export.txt` matches the reference's text. At least 11 writers must have been exercised.